When a gain (dB) or phase plot window is made only a few dozen pixels high, the vertical axis needs a coarser grid than the span would normally use. The range the user chose must survive that. If the short-window drawing moves the bottom to fit the coarser grid, the user's range is lost for good, and enlarging the window does not bring it back. The wanted behaviour has four parts. The bottom stays rounded only to the span's own step. It is labelled at the bottom edge. The other grid lines fall on the coarser step, and the "/div" text reports that step.

The dB and phase axes work out a grid step from the span between bottom and top, round the bottom to it, and write the result back into the window's fields (`db1`, `phase1`). In a very short plot area the step has to be coarser or the grid becomes unreadable. The danger is that the coarser step also decides where the bottom goes. Because the bottom is stored, a temporary squeeze would then permanently change the range. I need to check how the drawing code picks the step and what it writes back when the area is small.

I want to keep two things apart. The stored bottom is rounded to the span's own step only, so -61 becomes -63 and a phase of -95 becomes -96, whatever the height. The step actually drawn can be coarser. The scale `ya` is still `vertsize / (bottom - top)` using the kept bottom, so the data fill the same area. One simpler option is to round the bottom to the coarse step as well, but that brings the data loss right back.

The awkward case is a kept bottom that is not a multiple of the coarse step, such as -63 or -96. The coarse grid lines must sit on true multiples of the coarse step, not at offsets counted up from the bottom. The bottom line itself is still drawn and carries its own label, even though it falls off the coarse grid. The "db/div" and "degrees/div" captions must state the step actually drawn. Otherwise the reader is told a spacing the lines do not have.

The test covers several heights: 50, 80 and 110 pixels, given in twips (×15). It uses dB spans of 36, 160, 240 and 61 with a top of 0, plus phase spans -360..360 and -95..95. For each case it first draws the frequency axis so the layout is set. It then checks that the stored bottom equals the expected rounded value and that `ya` matches it. It checks that the bottom label exists, using `signedNumberText` with "db" appended for gain. It parses the "/div" step from the caption and requires it to be positive. Finally it checks that every horizontal line except the bottom one maps to a value that is an integer multiple of that step. The left-click change in the gain window also relies on the redraw rounding the bottom down to its grid, so both should agree on the same rounding.